Building the contact index from a v2 book is slow. Every contact in every page is fully translated into v1 shape, and that costs more than the rest of the index's work put together. The index should read only the fields it actually uses, under their v1 names, so that loading large books stays quick.

Right now contact_page passes each item of a v2 page through v2::to_v1, which builds the complete v1-shaped record. The index only looks at a few things: id, name, phone, mobile, email, code, the VAT number, and the phones of contact persons. Everything else to_v1 produces is discarded. I'd rather add a narrow translation beside it than trim to_v1. Other callers, such as create_body's counterpart and full record reads, still need the whole record, so a separate brief version is the lower-risk route. It copies those keys when they are present, renames vat_number to vatnumber, and reduces contact_persons to a list of dicts holding only "phone".

For edge cases, the function returns an empty dict when the record is not a dict. A contact_persons value that is not a list is skipped, and persons that are not dicts or have no phone are dropped. The key names have to match exactly what to_v1 emits, and whether the index reads anything beyond these fields still needs a check. A test should compare to_v1_brief against the matching fields of to_v1 on a sample contact, including the VAT rename and mixed contact persons.